Reading an event log through ReadEventLogA has two gaps to close. A tool that reads sequentially with a small buffer must get every record exactly once, in order, whichever direction it reads, with each call going on where the last one stopped until it gets ERROR_HANDLE_EOF. Record texts (source, computer name and insertion strings) are stored as UTF-8 but must come back in the ANSI code page, with "?" for characters the code page lacks. Each record's trailing length must still match its real size. Without this, callers that page through large logs or read non-ASCII text get wrong results.

The existing tests cover the start of a forwards read and the rejection of a backwards read once a forwards one has begun, but always with a 64 KiB buffer that holds everything. Nothing checks what happens when a read stops partway. I want a test that writes 150 records, each with one short string, and reads them through a 1000-byte buffer. That buffer can only hold a few records, so the log takes many calls to drain. The loop should end with ERROR_HANDLE_EOF and collect all 150 record numbers, 150 down to 1 for a backwards read and 1 up to 150 for a forwards read. I open a fresh handle for each direction, because the existing test shows that a handle remembers the direction it started with.

Whether the reader's position really advances by exactly the records that fit in each call still needs a look. The risks are a record that is skipped because it did not fit, a record that is repeated, or a backwards position that is worked out from the wrong end. The test pins down all three at once by comparing the full sequence, not just the count.

The second need is text encoding. The store keeps strings as UTF-8, and an A-function caller expects bytes in the ANSI code page. For the cases I pick, "café" should read as a single 0xE9 byte for the é, the euro sign as 0x80, a CJK character as "?", and plain and empty strings unchanged. I cannot write a CJK source through the ANSI reporting path, because that path would already have converted it on the way in. So the test writes records directly through the advapi EventLogStore, opened on SRV1's machine database for the Application log, and then reads them back through the public API. I apply the same text to the source, to the computer name (prefixed with "SRV1" so it is never empty) and to two of three insertion strings, with a plain "x" between them so the string boundaries stay visible.

The subtle part is the layout. Once text is converted, its byte length changes: é is two bytes in UTF-8 and one in the code page. The record's offsets, its Length field and its trailing length DWORD all have to be computed from the converted bytes, not the stored ones. So the test also checks that trailingLength equals fixed.Length for every record. The same care probably applies when deciding how many records fit in a caller's buffer and what "needed" reports. The paging test does not help here, since its strings are ASCII and the two sizes agree there; that keeps the two concerns separate.

The test file needs the event log store header. The parse helper already exposes source, computer, strings and trailingLength, so the assertions can use it directly. The existing test keeps its CloseEventLog at the end. Each new test closes its own handles.